Two things in the window model don't match what the user sees. Setting Hide on a window today just minimises it, so it reads back as iconized instead of hidden. The window should read Hide 1, Visible 0, Iconize 0, refuse input, and come back usable when Hide is cleared. Also, a list's visible-row count is worked out from its design height. When the real view shows more or fewer rows (a splitter drag, a bigger window), the procedure never learns of it. Browse pages should follow the rows the screen actually shows.

Right now setProp with Prop::Hide on the window forwards a nonzero value to Iconize and returns. propInt reports Hide as just !d.open and Visible as open and not iconized. So a hidden window looks minimised, and clearing Hide does nothing. I want a separate hidden flag on the window data. Setting it goes through changed(0, p) like other window props, and a repeat of the current value returns early. Hide and Visible then take the flag into account, and takesInput refuses while hidden. The view's show has to check Hide before showing anything.

For lists, Prop::Items is derived from height, header and row height. The view can't report its real row count. I'll add a user input carrying the number of rows the screen shows, handled in runInput. It only applies to a List with a count of at least one, and only when the count differs from the stored value. In that case it stores the rows, signals changed on Items and delivers EVENT::Sized so browses refill their page. Items prefers the stored count when it is set and falls back to the computed one otherwise. The view calls this input rather than having the model guess, because only the toolkit knows the real metrics.

The tests I'm writing here cover the hidden window. Hide reads back 1, Visible and Iconize both read 0, a click throws, and after unhiding the same click is accepted. For lists, telling the driver the screen shows 7 rows makes rowsVisible return 7 and logs one Sized. Repeating the same count produces no event.